When another program changes a plan file while the planner holds unsaved edits to the same week, the planner saves its own version beside it as a conflict copy. When it then reads the changed file back, it takes the outside version whole. The user's additions survive only in that copy and vanish from the planner. Another planner writing the same week just before a save has the same effect. Reading back should join both: keep the outside edits, keep what was added here, write both to the file on the next save, and then settle.

Today, once a save is refused because the week file changed outside, the store writes its version to a conflict copy. `reloadIfChanged` then replaces that week in the plan with whatever is on disk. In the unreadable-file test, once week 5 is fixed, Wednesday disappears from the plan even though the copy still holds "and more". In the outside-change test, the Wednesday edit made here is gone after the reload, and the next save finds nothing to write. The user sees their own work dropped, and only a stray copy file remembers it.

The cause is that reading back treats the file as the only truth for that week. There is no step that compares the file against what the plan had gained since the last read. What I want is a merge on read: the things in the fresh file, plus the things the plan holds for that week that the file never saw. Then the next save writes the union. The copy can stay where it is, as a record.

To match things I need to walk every thing a decoded file holds, with its place (day index, list name, or the plain things of a month), and compare plan against file. Matching on id alone is not enough. A thing that differs only by id should count as the same, so that a line the file already carries is not duplicated. Hence a comparison that ignores the id. `read` also needs to report whether the file is there, read, or missing, so that the merge knows whether a missing file means "deleted outside" or "not yet written". I still need a look at how `loadBase` and `loadWeek` pick up tool copies, so that lists and repeats get the same treatment.

Edge cases. The lists file may still be unreadable while week 5 is fixed. The save then reports "eventually.md can't be read" but must still write week 5, with both "fixed" and "and more" in it. When a file appears that did not exist, the planner's "mine" and the outside "theirs" land on the same Monday together, and the following save goes through. After a merged reload, exactly one save should rewrite only the week file, and a second save should write nothing. Otherwise the merge is not stable.

Elsewhere, the app-level sync test that expected a refused save now expects the save to take the other planner's line in first. It should write both with their sync ids, leave no conflict copy, and publish both rows to the family store. Undo needs care too. Undo must take back only the planner's own edits. After an outside line is inserted under "buy milk", undo removes "buy milk" and keeps "from the phone". Redo brings both back and keeps "from the laptop" in the lists.

The store tests should pin several things: the merged description after reload, which files are fresh across the two saves, that a fresh store reading the folder sees the same merged plan, that week 5 is written even while the lists file is unreadable, and that an appeared file reads back as both versions on one day.